The data sheet loses track of what the user did. A column dragged wider does not reliably keep its width through a sort or a search. The status line shows the raw ORDER BY clause instead of saying plainly what the sheet is sorted by, and it never says whether a filter is active. After a search, the search box is emptied. Users should see the order in words, such as "NOMBRE descendente", and each active filter, such as `alguna columna contiene "largo"`, joined with "y". The search box should keep the last search, and refreshing should drop all of this.

Today `ArmarOrden` writes `" Orden: " + orderBy_` straight into panel 1 of `StatusBar1`, so the user sees SQL with brackets and Asc/Desc words. Nothing ever writes the filter there. The filter is only `filtro_`, a WHERE fragment, which is no good for display. So I keep a parallel `filtroTextos_` list with one readable phrase per search. `BuscarFiltrar` fills it alongside `filtro_`. Wherever the filter is dropped, the list has to be dropped too: in `LoadVmDBGrid`, when `CargarPaginas` finds no rows, on BOF in `CargarGrid`, and on ACTUALIZAR. Routing all of these through one `quitarFiltro` keeps the two from drifting apart.

The status text comes from a single `mostrarEstado`. It uses a new `grid::TextoOrden` to turn the ORDER BY into words, and that returns "Orden: natural" when there is no order. It appends "Filtro: …" only when `filtro_` is non-blank and there are phrases to show. Both `ArmarOrden` and the end of `CargarGrid` call it, so a fresh load after a search updates the line. I wrap both calls in `ui::ResumeNext`, as the existing status write already was, so a failure there does not break loading.

For widths, `CargarGrid` currently always calls `anchosDePagina(anteriores)` after `setDataSource`. The widths a user drags still do not reliably survive a sort or search. I rename that step to `reponerAnchos` and only re-apply the previous widths when `anchoColFijo_` is set. I still need to check exactly where that flag gets set, and how the new `AjustarAlContenido` fitting on open interacts with it. The aim is that widths measured before reloading are put back rather than recomputed. In `BuscarFiltrar`, after `CargarPaginas`, I set `txtBuscar` back to the searched text and return, instead of falling through to clear it.

A test should drag a header edge, sort descending on NOMBRE, and check that the widths are unchanged and the status line reads " Orden: NOMBRE descendente". It should then search "largo" with "Todos" selected and check the row count, the kept widths, the box text and the filter phrase. A second search on CODIGO should chain the two phrases with "y". Finally, ACTUALIZAR should bring all rows back and drop the filter.